When no hand can reach a node, for example IP's decision after a bet OOP never makes, the equity output for that node can print "-nan". It should print plain "nan". Per-hand EV should also come out as 0 and never as "-nan", so the output stays consistent and easy to parse.

The test sets OOP's strategy so it never bets. After that, nothing reaches IP's decision at r:0:b100, and the average equity there is 0 / 0. Depending on how that division is done, the result can carry a negative sign and be formatted as "-nan". Consumers then have to handle two spellings of the same "undefined" value. I want the undefined aggregate written as "nan" every time. For the line frequency and the per-hand EV, zero reach should give 0. The cause is probably that the zero-reach quotient, or a value multiplied out of it, keeps a sign bit. Where exactly that happens in the calc_eq_node and calc_ev paths still needs a look.

The test pins down four things. calc_eq_node returns four lines and the third is exactly "nan". calc_line_freq prints "0". The calc_ev value for QdQh in the second block row equals 0.0. The raw calc_ev output contains no "-nan" at all.